Saving a text file goes through a fixed temporary next to the target, "<target>.tmp". If two writers save the same file at once, for example when two windows are closed together, each one deletes and recreates that same temporary. A save can then fail or end up with the other writer's bytes. Each save should use a temporary that no other writer touches. A newly created file must still get the permissions an ordinary create would give it under the process umask, and existing files keep their owner and mode.

Today replaceTextFile builds the temporary name as target plus ".tmp". It calls removeWorkingFile on that name and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. Two concurrent writers of the same target share that one path. One can remove the other's half-written temporary, or hit EEXIST on the exclusive open, or rename a file the other filled. The fix is a unique name per call. mkostemp with a "target.tmp-XXXXXX" template gives that, and it still opens exclusively with O_CLOEXEC. The pre-removal is then pointless. I keep the error message naming "target.tmp" so the user sees a stable, readable path rather than a random suffix.

mkstemp always creates with mode 0600. Where the file already existed, the existing fchmod to old.st_mode & 0777 already overrides that. A brand-new file, though, would come out owner-only, unlike the 0666-minus-umask it gets now. So the new-file branch needs an fchmod to 0666 & ~umask. Reading the umask with umask() means setting it and setting it back, and that briefly changes it for every thread. So I read the "Umask:" line from /proc/self/status instead, parse it as octal, and fall back to 022 if it is missing.

The remaining close, rename and cleanup-on-error paths probably need a look, to confirm they use the generated name held in temporary and remove it on failure. A test should save one path from two threads at once and check that both succeed with one complete content. It should also check that a new file's mode matches the umask and that an existing file's mode is kept.